In string filters, a pattern ending in "*" should match only values that begin with the rest of the pattern. Today a value shorter than that rest still matches if it is a prefix of it: TRIM(NAME) = 'KOVACSNE*' accepts 'KOVACS', and EAZON = 'A01X*' accepts 'A01'. Filters then return rows they should reject. Two starred patterns should still match when one begins the other.

Right now PartialEqual strips a trailing '*' from either side and records this in one combined partial flag, which it also sets when Node->Partial is on. When the flag is set, it compares only the first min(l.size(), r.size()) characters. Taking the minimum causes the bug. If only one side carries the star, a shorter plain value still matches, because only its own length gets compared, so 'Al' passes as 'Alma*'. The fix is to keep a separate flag for each side. When only one side has a star, n is the length of the stripped pattern, and if the other text is shorter than n the function returns false. When both sides have a star, or only Node->Partial applies, the minimum stays in place, so 'KOVACSNE*' = 'KOV*' is still true. The Node->Partial branch still requires both texts to be non-empty, the same as before.

The case-insensitive path keeps using AnsiCompareText on the same n-length views. Tests need to cover a trimmed field that is shorter than the pattern, in both case modes and with the pattern on either side of the operator. They should also check that a genuine prefix still matches, that two patterns compare at the shorter length, and that a BDE-style table filter such as 'A01X*' returns nothing while 'A0*' returns the four A0x rows.